The log store creates its folder through its own recursive routine that walks up missing parents. This logic belongs with the platform's folder operations, so other callers can share it. The log store should keep its current behaviour, including treating a parent made by another process meanwhile as made.

Right now MakeLogFolder in logstore does the recursion by hand. It calls platform::CreateFolder. On kErrorPathNotFound or kErrorFileNotFound it trims a trailing separator and cuts at the last separator to get the parent. It recurses on that parent and accepts a parent that platform::IsFolder reports as present even when its own creation failed. Then it retries the child. Any other error returns false. None of this is specific to logs, so I want the tree walk to live in the platform folder code as CreateFolderTree. MakeLogFolder then becomes a thin wrapper that reports success when that returns zero.

The platform function has to keep the same rules: only the not-found codes trigger the walk, a missing separator gives up, and a racing parent counts as made. Its test should pin two things down. An existing leaf reports kErrorAlreadyExists. A forced kErrorPathNotFound on the first CreateFolder still ends with the folder present. Fault injection can force that first failure. The log store's own rules stay tested with the log store.